The annotation data-record tests are uneven and repetitive. The Init tests check the common, MBD, datum and dimension records, but not the target-point, control or balloon records, and only four of the Init functions are tried with a null record. Common-data handling is checked on a feature control frame, with the empty and null name cases tried only on a datum. Symbol conversion is tried on a single text slot. Every record helper is written out by hand. I want the same guarantees checked on every record and every annotation kind, with less repeated code, so that gaps in coverage are easy to see.

Today the data-record test file keeps its own kFill constant, a Filled template that memsets a record before Init, and a Bytes accessor for checking the padding. The fixture header has a separate helper for each record type, such as MbdRecord, CommonRecord, TargetRecord and ControlRecord, and each one is the same three lines. Because of that, every new Init check means writing more boilerplate. It also explains the gaps: the target-point, control and balloon records never go through the padding check, and the null-record check is a hand-written block that lists only four Init functions.

I plan to move all of this into the fixture as generic templates taking the Init function pointer. Init returns a record as Init leaves it. InitFilled fills the record with kFill, calls Init, and then calls the same Init with nullptr, so every record checked this way also gets the null case without extra lines. Untouched(record, first, last) checks an inclusive byte range, and Is compares a point with three coordinates. With these, the init test can cover KSDKInitTargetPtData, checking the zero option, the zero point, padding bytes 1 to 7 and the four target ids of -1. It can also check that every control text is null and that the balloon text is null. I am choosing one template over adding more per-record helpers because the helpers differ only by type, and a template deduced from the function pointer cannot be paired with the wrong Init.

The three common-data tests become one table-driven test over kAllKinds. The steps are: the 0x80 name with a non-zero anchor, an empty name at the origin, "C" at another point, and then a null name, which must keep "C". On every step showName is set true beforehand and must be false afterward, the anchor must match, and datumLabel.enabled must be true only for datums and datum targets. For those two kinds the label is also checked, converted by symbol and not widened. One edge case matters here. The test only means something if ConvertMBDsymbolText("\x80A") differs from u"\u20acA", so I assert that at the start instead of assuming it.

The separate symbol-conversion test for text5 goes into the flagged-text step table as a step whose given text holds Symbol6 and whose stored text is the converted form. That way every flagged slot is checked for conversion, not only text5. The stored value in the step has to become a std::u16string, because the converted string is computed at run time.

The dimension test compares a tuple of all eight observed fields before and after a default record, which makes a failure show the whole state at once. The datum test runs two passes: a full record, then a default one. Both must leave the label enabled with "A", and datum targets must keep "A1". Both tests use aggregate initialisation, for example {3, "L", "10.0000", "20.0000", -4, "note"}, so the values must follow the declaration order. That order matches the padding gaps at 4–7 and 36–39 that the init test already relies on.

Removing the per-record helpers from the fixture breaks the other test files that use them. The call table that builds records through CommonRecord, MbdRecord and the rest needs rewriting, probably as constant records that fill every field. The <cstring> include moves out of this file and into the fixture along with the memset.